Odometer readings are now recorded in the entry log, but they do not appear anywhere an auditor looks. The protocol window does not list them, and the printout's "Änderungsprotokoll" appendix leaves them out. Each reading should show its kilometre value, when it was read, any note, and when it was entered. This keeps the paper and the protocol complete.

Today the protocol window's line kinds are limited to "Erfasst", "Geändert", "Gelöscht", "Stammdaten" and "Außerhalb verändert". The appendix is built from four sections in this order: removed, late, master data, outside. An OdometerReading event in the log has no place in either. The header documents both ProtocolLine and the appendix, so its comments need to name the new "Ablesung" kind, the "Kilometerstand" trip label, and the odometer readings in the appendix.

In protocolLines I add a case for OdometerReading. The kilometres go into newValue, and the note reads "abgelesen am" plus the reading moment, then the flattened note text if there is one. For the appendix I add a readings section, titled "Abgelesene Kilometerstände", that follows the master data section's pattern. It caps the entries at kAppendixLinesShown and adds a counting line for the rest. I place it before the outside changes, so the last line can still be about outside changes. The readingAt value goes through fromOleDate. An invalid moment must show "unbekannter Zeitpunkt" rather than an empty string. Tests should pin down the protocol line's fields, the section's line text with and without a note, the overflow line, and that an empty section is omitted.